Writing grid coordinates back is slow. A column that is filled with numbers gets each cell's decimal text written up front. Then the write-back reads those texts again only to learn whether a cell is empty. A numeric column should be able to report its values, and which cells hold anything at all, without ever producing or reading text.

Today `SetColumnNumbers` formats every value with `NumberText` and stores that text next to the number. Only then does `ColumnNumbers` hand back the stored double, or else parse the text. `f_Puntos::WriteBack` also fetches `ColumnTexts` for the X, Y and Z columns, and it does so only to test `empty()` when deciding whether to keep a row. So the text exists solely to mark that a cell is filled. The plan is for the column to keep bare numbers and build their texts lazily on first read. Once that happens, asking for the text would force the formatting we want to avoid.

So I widen the interface. `ColumnNumbers` takes a second output, a `std::vector<char>` that records for each cell whether it has text. I use `char` and not `bool` because `vector<bool>` is a proxy type and is awkward to index into. An empty cell reads as 0.0 and is not parsed. `GridModel` and the write-back change with it. Tests should cover these cases:
- Numbers read back before any text is made.
- A `Set` over a pending number drops that number.
- Resize leaves new cells unfilled.
- Non-finite values keep only their text.
- Out-of-range writes throw `Failure`.